Some lines in the test sources run past the project's column limit, so the code does not match the house formatting and a formatter check would flag these files. Bring them within the limit without changing what any test does.

In the Session_test case that checks each layer reports its revocation warning before its summary, the EXPECT_EQ counting "Avviso della verifica delle revoche." carries its streamed `<< layer->file_name()` on the same line, and that pushes the line past the column limit. The fix is to break before the stream operator and indent the continuation, the way the formatter would. The neighbouring assertions on lines.back() and layer->outcome() also stream file_name(), but they fit, so they stay as they are.

This is purely layout. The strings, the expected count of 1 and the assertion logic must stay byte-for-byte the same. The other over-long lines in the test sources need the same treatment: the process.start call, the openssl command string, the Svcstatus prefix loop, the services.push_back calls and the cache path. No new test is needed. Rebuilding and rerunning the existing suite, and ideally running the formatter check, should show no change in behaviour.